Reading a large bank statement costs far more memory than the file itself. The whole file is decoded into one text, and then every line is copied into a separate string of its own, so a file with many short lines pays a separate allocation per line on top of the full decoded copy. I want statement files, UTF-8 and ANSI ones especially, to load without that overhead. The lines must come out exactly as they do today, whatever the line breaks, byte-order marks or file size. A line kept after loading should also not hold the whole file in memory.

Today `DecodeStatementText` and `DecodeAutomatically` turn the bytes into one QString (`DecodeUtf8`, `DecodeAnsi`, `DecodeWithByteOrderMark`, a code page) and hand it to `SplitLines`. That gives each line its own copy. For a big statement this means one full decoded text plus a separate block per line. The fix is to let lines share storage with the decoded text instead of copying, through a helper in a shared-text header. That helper probably builds on the `ForEachLine` template that `SplitLines` now uses, so the line-splitting rules stay identical. The CSV splitter can then share fields with their line in turn.

Sharing one decoded text across all lines has a catch. If any line or field outlives the rest, it keeps the entire file's text alive. So for UTF-8 and ANSI, which are the common cases and can be decoded in slices, I decode a piece at a time, about a megabyte (`kPieceBytes`), and let each line share only its piece. For UTF-16 and the named code pages (windows-1255, -932, -1250) I keep decoding the whole text and only switch to the sharing split. Slicing those safely needs more care, and they are rarer.

I cut pieces right after a line feed at or beyond the piece size, or at the end of the file if no feed follows. A 0x0A byte never occurs inside a multi-byte UTF-8 sequence or inside an ANSI character, so each piece decodes exactly as it would within the whole. A CR LF pair always stays in one piece, because the cut falls after the LF. A piece that ends in a feed adds no empty line, which matches the rule that a final line break adds nothing. If the next piece starts with another feed, the empty line from a blank "\n\n" still appears, as it would in the whole.

Byte-order marks need attention. The first piece starts after a leading UTF-8 mark, which replaces the old `mid(3)` in `DecodeUtf8`. But `QString::fromUtf8` drops a mark at the start of whatever it decodes. A later piece that happens to begin with those three bytes would silently lose a U+FEFF that belongs to the text. So for pieces after the first I count the leading marks, prepend that many U+FEFF characters, and decode the rest. In automatic mode, a UTF-8 mark now goes through the same piecewise path instead of `DecodeWithByteOrderMark`. So do the unmarked multi-byte UTF-8 case and the copyright re-read. The ANSI fallback reads in pieces too. The long single line with NULs still re-reads through `SplitAtLineFeeds` as before.

Each piece is a `fromRawData` view of the file bytes rather than a copy. That is fine because the decoder only reads it within the loop and the source bytes outlive the call. A zero-length file simply yields no lines.

The test should build a statement spanning more than two pieces. It should use every break kind (CR LF, LF, CR, a doubled LF), a line ending exactly at the first possible cut, a following line that starts with the mark bytes, and no break at the end. It should do this once with UTF-8 accents and once with ANSI accents. The piecewise result must equal `SplitLines` on the whole decoded text, and on a mismatch the test should report the first differing line, since a full diff of millions of lines would be useless.